When a later block of a sequential area read fails over TCP, either as client or as callback server, the retry asks the panel for a repeat. A lost request and a lost reply look the same from our side. If the request was lost, the panel repeats the block before the one wanted, and that block is filed in the wrong place without any warning. A retry of a later block must never be able to return the wrong block. If it cannot be made safely, the read should fail rather than return misplaced data. Writes should keep being retried as they are now.

Today `tcpClientExchange` and `serverRead` handle a retry of a read in continue mode with `blockIndex != 1` by sending `kRepeatFrame` instead of the request. The panel answers the repeat frame with whatever it last sent. If our "read next" never arrived, that is the previous block. It parses cleanly and is accepted as the wanted one. Nothing in a reply tells us which block it is, so a repeat request cannot be made reliable. The repeat has to go.

The only position-independent request in a sequential read is the area's first request. So a retry of block N has to start the area again with that request, send the same requests again up to block N−1, and then ask for block N. Each reread reply must match the one stored the first time. If one differs, it is a stray or late reply, or the panel changed underneath us, and nothing after it can be placed. That attempt fails.

This needs the requests and replies of the current sequence, which `ReadPanelBlock` keeps. The restart also needs one bare request/reply step per path, with no counting or retry loop of its own. So I pull the body of the TCP attempt loop out into `tcpClientAttempt`. That is the discard of buffered late text, `writeLine`, the poll passes, and the ack or frame check. It returns Ok, Failed or Stopped. On the server side, `serverAttempt` wraps `serverHandOver` and `ParseReplyFrame`. The alternative is to keep the loop inline and duplicate it inside the restart. That would leave two copies of the late-text and cancel handling to drift apart.

In `tcpClientExchange`, "later" now means a read in continue mode with `blockIndex > 1`. Every attempt after the first calls `restartSequence` first, and only sends the block's own request if that returns Ok. A Stopped result from either step ends the block. Failed counts an error and the loop goes on, so a failed restart leads to another full restart on the next attempt. If no usable record exists (`canRestart` is false), a failed later block is not retried at all. Breaking out is the honest result, because nothing exists to restart from. Writes are not touched by any of this, since they carry their own block numbers.

`serverRead` has an extra case. After a line read that timed out, the request is not sent again, and we only wait for the reply. That wait must not trigger a restart, so the restart runs only when `send` is true. The next attempt sends, and so restarts, when a bad reply came or when the restart itself did not succeed. When the read is later, not restartable, and would need to send again, it goes straight to the "attempts used up" path with the failure message and disconnect. The header comment describing the engine mentions the repeat request. It needs to say what happens now instead.

Tests should pin down several things on both TCP paths. The sent sequence for a corrupt later block should be area, next, area, next, with the error and packet counts matching, including packets counted for reread blocks. A reread block that comes back different must fail that attempt. A lone later block with no recorded sequence must not be retried. On the server path, a timed-out reply must still be awaited without resending. Cancel during a restart must stop cleanly.